When many clients are connected, the server's ENet socket receive buffer is too small. The host reads its socket only once per frame, and between reads every peer may have a full transport window in flight. The system drops datagrams it has no room for, and each one comes back as a resend that is expensive to file. The server should ask for a much larger receive buffer and warn, without failing, if it cannot get it. Chunk-snapshot and login replication should also be owned by the replication adapters so they can be tested on their own.

Right now `server_integrate_frame` calls `pending_step::flush_pending_chunk_snapshots` and `pending_step::flush_pending_init_acks`. The pending-step header also declares `clear_pending_chunk_snapshots_and_acks` as a reset registered under the world's lifetime. I want the snapshot and acknowledgement queues to live with the replication adapters. That way an in-process test can push them through a loopback ENet host and read what real clients receive, such as UPSERT BLOCK batches and the CHUNK_READY event. So `init` installs the snapshot queue next to the other install calls, and the frame calls the unqualified flushes. The pending-step reset for those queues goes away. Its world-lifetime registration probably moves into the queue's installer, and I still need to check that. The login-time senders get their own installer after the exchange adapters, and the exchange adapters now wire the exchange projection outputs to the replication senders themselves.

For the socket, I set `ENET_SOCKOPT_RCVBUF` to `SERVER_HOST_RECEIVE_BUFFER_BYTES` right after the packet and waiting-data limits on `server_host`. Reading the socket more often would mean changing how the frame is built, and a bigger kernel buffer is the cheaper fix. `enet_socket_set_option` returning nonzero only earns a warning under `LOG_TOPIC_NETWORK`, not a call to `stop_start_up`. A smaller buffer makes the server slower, not broken. The system may also quietly cap the size below what I ask for, and no error is reported in that case.

Tests should pin down a few things. A pending chunk snapshot has to reach the client during the integrate phase. The batches it produces must parse record by record. Init acks must still be flushed after snapshots in the same frame.